When a module's active voice count changes during a walk, the cached walk memo keeps the old count and the rest of that frame runs on a stale plan. The mismatch can also recur on later frames. Downstream modules should see the new voice count in the same frame, without re-running modules that already ran.

Right now, after a module's process function runs, I load `ActiveVoices` once and compare it with `memo->endVoices`. On a mismatch I clear dropped voices if the count fell and update `PreviousActiveVoices`. I never write the new count back into the memo, and the loop goes on walking memos built for the old count. So modules after this one may run with wrong assumptions, and the comparison probably keeps firing on every later frame.

The fix is to store the new count in `memo->endVoices` and point `MemoOrder` at `Forgotten` so the cached order counts as stale. I then hand the rest of the walk to `WalkOrderFrom`, starting from `memo - 1`, and return. Starting from this position rather than from the top keeps modules that already ran this frame from running twice. Passing `memo - 1` is probably so the resumed walk lands on the right next entry, and I still need to check that offset against `WalkOrderFrom`. The single load of `ActiveVoices` matters, because the clearing, `PreviousActiveVoices` and the memo must all agree on one count even if another thread changes it.

On the normal path with no mismatch, I add a `continue` so control does not fall through to whatever follows the wake/reset branch. I need to confirm that skipping that code is right for processed modules.

A test should change a module's voice count partway through a frame, both up and down. It should check that downstream modules see the new count in that same frame, that earlier modules are not processed twice, and that the next frame does not hit the mismatch path again.